The etched panels in the colour editor and the vote window are built on the toolkit's group box. That group box shades the inside and measures the caption's font as soon as the panel is sized, so panels don't keep their exact colour. Panels should paint their exact colour inside. Screen readers should still treat each panel as a named group.

Today the frame class subclasses QGroupBox and only overrides paintEvent. The windows declare Frame1, Frame2 and Frame3 as QGroupBox pointers, makeFrame returns a QGroupBox, and the tests look frames up as QGroupBox. Inheriting from the group box brings behaviour I don't want. It shades the inside, and it measures the caption's font on resize. So I'll make the frame a plain QWidget that stores its own title, with title() and setTitle() and two constructors, one with a title and one without. Keeping it as a group box and patching around the shading would leave the font measuring in place.

Once it is no longer a QGroupBox, every member, forward declaration and findChild lookup has to name the frame class itself. The editor test loops over the panels, so it needs the frame header and the new pointer type. It should still check that pixels inside Frame1 and Frame2 are exactly 0xD9D1C8. The vote test should check that the frame is found by name, keeps its padded "Zelkor" title and has geometry 0,0,145,89. Accessibility probably needs a look: the frame should report itself as a group, named by its accessible name, or else by its caption.